Server copies of expenses, expense categories, invoices and tax rates are written locally even when the session that fetched them has ended by the time the write runs, for example after logout or an account switch. That can leave one user's data in another session's database. Stale server data should be dropped instead. The caller should get a clear "session ended" outcome rather than a silent write.

Today the four AccountingDao upsert methods (upsertExpenses, upsertExpenseCategories, upsertInvoices, upsertTaxRates) take only the companions. They queue a job on db_.run that writes unconditionally. Their callers are the pull in SyncRepository and the seed*FromService paths in AccountingRepository, and both await network calls before storing. So the session can change between the read and the write. The check has to live inside the queued job itself. A check made by the caller before awaiting db_.run would still let the session end while the job waits in the queue.

My plan is to pass a SessionTicket captured when the read starts. Each job calls asked.require() first, before the transaction or upsertBatch, so nothing is written if the session has ended. The empty-input early return stays as it is. The repository helpers and SyncRepository's apply* functions must thread the ticket through, and setLastPulledAt needs one too. A test should end the session while a fetch is in flight, then assert that the failure is SessionEnded and that no rows exist.